Walking a simulated device's folders is slow: every attribute read on an entry that was just listed looks up its whole path again and checks whether the device's folder is still in place. Attribute reads should be cheaper, and a device whose folder goes away must still be noticed soon.

Right now every fileInfo call goes through begin(), and unless the connection is closed or the device already detached, begin() has countOperation check whether the device is still in its folder. fileInfo then uses area.locate to resolve the path to an open folder plus a name, and calls statx on that. A walk lists a folder and then reads the attributes of every entry, so each entry costs a full path lookup and a folder check. I want the session to keep the folders it listed last, in a folder chain, so that readDirectory fills it and fileInfo can describe entries relative to it. This is better than caching path strings, because reads still go through folders held open and so land on the attached device. For this, begin() gets an attributeRead flag that is passed on to countOperation, and the chain becomes a member of AfcSession.

The check on an attribute read may be skipped, but only when no look along the whole path is due and the last check is recent. That keeps detection bounded by the 64-operation look and the time limit. Some edge cases: removePath and renamePath must make the chain forget the paths they touch, and close() must clear it, or held folders would go stale or stay open. I'm adding heldFolders() so a test can check that close releases them and that a removal or rename drops what it affects. Tests should also check that a device whose folder has moved is still reported gone within the bound.